The row buffer decides on its own how to size each row list. It is told only whether to grow rows by appends, and then reads the module-wide learned list capacities on every row to choose between sizing storage at once and appending. That ties a small helper to global state and re-checks, for each row, a condition that the parser could settle once per parse. The decision should be made once when a parse begins, and the buffer should simply be handed the capacities to use, or nothing to mean append. Parse results must stay exactly the same.

Today `RowBuffer::take_list(bool grow_by_appends)` creates an empty list. When appends are not requested, the row is no longer than `known_capacities`, and `state.lists.capacity_after[1]` is nonzero, it allocates storage with `PyMem_New` at `state.lists.capacity_after[n]`, copies the item pointers in, and sets `ob_item`, `allocated` and the size. Otherwise it appends each item. `close_row` passes `st.general`, and `parse` calls `learn_capacities()` beforehand when the table is still empty and the general paths are off. So the buffer reaches straight into the global `state` for each row, and the test that capacities are known is split between `parse` and the buffer.

I want `take_list` to take the capacity table itself, as `const Py_ssize_t *capacity_after`, with null meaning build by appends. `parse` works out once, after the possible `learn_capacities()` call, whether rows may be sized: the general paths are off and `capacity_after[1]` is nonzero. It then stores either `state.lists.capacity_after` or null in a new `ParseState` member, and `close_row` passes that through. I considered keeping the bool and only moving the "known" check outward, but then the buffer would still name the global table. Passing the pointer removes that dependency entirely, and the caller's single choice covers both cases. The `n <= known_capacities` bound stays inside the buffer, because it depends on each row's length.

Edge cases stay as they are. An empty buffer returns the empty list at once. Rows longer than the known range fall back to appends, and so does a failed learning pass, since `sized_rows` is false when `capacity_after[1]` is still zero. On free-threaded builds the direct-storage branch is compiled out, and the argument is only voided there. I am also dropping the `Ref` wrapper in this function for a plain pointer. It is not clear that anything requires this, so it is mostly a matter of keeping the function simple. It does mean every failure path must now release the list by hand: the failed `PyMem_New`, which still returns `PyErr_NoMemory()`, and a failed `PyList_Append` both need a `Py_DECREF`. The success paths return the pointer directly.

The declaration and its comment in the header have to change to match. Any other caller of `take_list` that still passes a bool needs a look. A bool would not convert to a pointer cleanly, so the compiler should flag such callers.

A test should check that a list built with a table has `allocated` equal to `capacity_after[n]` and the same items in the same order. It should also check that null gives the same contents built by appends, that a row longer than the known range still comes out right, and that an empty row gives an empty list. Parsing with the general paths on and off should give equal output.